The board window's throughput benchmark builds Tillwise report datagrams by hand. It writes the big-endian length and command 510, scrambles the text, and then sends each one through a bare UDP socket that it binds and configures itself. The board-window tests and the listener memory benchmark hold near-copies of the same wire-format code and the same socket setup. If one copy drifts from the real format, that program quietly measures or tests something other than what Tillwise sends. The benchmark should build and send its classroom traffic the same way the other test programs do, with no private copy of either.

Right now `datagramOf(i)` in this benchmark formats the i-th pupil's plain report text. It then runs the text through `mEncodeWordReverse` from the collector's word scrambler, and prefixes two big-endian 32-bit values: the text length plus 8, and 510. The sender thread makes `kComputers` `QUdpSocket`s, binds each one to its own 127.0.1.n address, turns on multicast loopback, and writes to the group on port 5563. `keepBefore` feeds the same datagrams through `ReportDatagram::read` to pre-fill the store. So the wire layout is spelled out here, and nearly the same code sits in the board-window test and the memory benchmark. Each of those also has its own small `Peer` class or `sendFrom` function.

The reason for the change is the duplication, not a bug. The shared `wireformat.h` already offers `reportDatagram(QString)`, and the receiver test already calls it. A shared `LoopbackPeer` in `loopbackpeer.h` can take over the socket setup. I'm having every helper program use those two, so this file drops its scrambler and `QUdpSocket` includes and pulls in `wireformat.h` and `loopbackpeer.h`. I'm keeping a per-index helper here, because the benchmark needs report i to differ in pupil, score, practice and time. The helper now only formats the text and hands it to `reportDatagram`. I'm renaming it `datagramNumber`, since `datagramOf` becomes the name of the lower-level shared builder that the memory benchmark calls with an explicit command and declared length. Keeping the old name here would confuse a reader, and would clash if `wireformat.h` declares that function at namespace scope.

The thread code changes in a few ways. Each computer becomes a `LoopbackPeer` built from its 127.0.1.n string, and each send becomes `send(group, bytes)`. The port 5563 and the loopback option no longer appear here. That only works if `LoopbackPeer` binds to the given source and sets `MulticastLoopbackOption` the way the old code did. I still need to check that its bind mode suits 30 peers on distinct addresses in one thread. The receiver test's old `Peer` used `ShareAddress`. The old benchmark code also ignored the bind result and the write result. I'll keep ignoring them, because the pacing loop decides the rate and a dropped send only shows up in the measured counts.

One edge case is that `reportDatagram` has to produce exactly what the removed code produced: the same scrambling and the same length of text size plus 8. If it does, `keepBefore`'s dereference of `*verdict.report` still holds. If it doesn't, the benchmark would crash on a null report. Another is the lifetime of the `unique_ptr<LoopbackPeer>` vector. It lives in the sender lambda, on that thread, as the sockets did before, so the thread affinity stays the same.

To test it, the board-window tests and the receiver test should keep passing against the shared helpers, showing that `reportDatagram` and `LoopbackPeer` behave like the copies they replace. I'd also like a check that `ReportDatagram::read(datagramNumber(i))` gives back a report for a range of i. Running the benchmark should report the same received counts as before.